At exit, the notification tracker decides how long to wait for, and what to report about, notifications running on other threads. It keeps a running count of notifications next to the list of threads that are running them, and both are updated by hand in several places. These are two records of one fact, and any path that updates one but not the other (the fork reset, or a notification whose thread entry cannot be found on the way out) makes the wait and the exit message disagree with the threads that are really notifying. The count of other threads' notifications should always match the thread list.

Notifications keeps running_ together with threads_. Running's constructor pushes its Python thread onto threads_ and increments both running_ and the thread-local runningHere(). Its destructor erases the last matching entry only when one is found, but it always decrements running_. The fork reset drops every entry that is not the current thread and sets running_ to runningHere(). The three readers (othersEndedWithin, stopOthers and the exit report) all work out "others" from running_ and runningHere(): stopOthers and the exit report subtract, and othersEndedWithin compares. Meanwhile stopOthers sends SystemExit to the threads in threads_. So the threads that get stopped and the count that gets waited on come from two different records.

The cause is the duplicate state. The destructor is one example: it can decrement running_ without removing anything from threads_, and then the two drift apart. I am removing running_ and deriving the count from threads_, using threads_.size() minus runningHere(), in one small helper that all three readers call. I could instead keep running_ and check it more carefully in each place, but that leaves the same kind of trap for the next edit. The vector already holds one entry for each notification running, so it is the natural single source.

The subtraction is unsigned, so it is only correct if every entry for this thread in threads_ matches a count in runningHere(). That holds because the constructor pushes thread_ and increments runningHere() together, and the destructor erases only its own last entry. I still want to check the fork path: the reset keeps only entries equal to the current thread, and if the child's thread ident differs from the one recorded, threads_ could end up smaller than runningHere() and the helper would wrap. Removing running_ also means the fork reset no longer assigns it, and the class comment about what is read under the GIL should name only the threads and the mark.

A test should pin down a few things. With one notification running on each of several other threads plus one running on the exiting thread, the exit should report exactly the other threads' number. Once those notifications finish, othersEndedWithin should return true. After a fork the child should see zero others.